In the data grid, an operator who types quickly, or whose keys pile up while the program is busy, loses data. After Enter, the next keys can land in the cell just left instead of the next one, so values end up in the wrong column or row. This also happens when a typed decimal point has to become the comma separator. Separately, pressing Ctrl+Tab while typing in a cell moves the grid to another cell. It should leave the cell and its text alone and let the main window switch to its next child window. Both should behave as an operator expects.

When a key character is Enter, `TDBGrid::handleKey` runs the window's `OnKeyPress` filter. It then does not act right away. It queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that call later runs `UpdateData`, `hideEditor` and `tabMove(true)`. The comment says this is because the editor being closed is still in use. With keys already waiting in the event queue, the key behind the Enter is delivered before the queued move runs, so it reaches the old editor. Tab has no such problem, because it calls `tabMove` through `act` immediately. I want Enter to write and move on at once, the way Tab does. Queuing the move on a timer or flushing events would still lose the race with keys that are already queued. To do it safely, the editor must not be torn down while its own key event is still being handled. That needs care in how `hideEditor` is reached from inside the key path. The local `typed` copy of the character is unused and can go.

Ctrl+Tab has two problems. `handleKey` treats Tab and Backtab the same whatever the modifiers, so Ctrl+Tab moves a cell. Also, `GridDelegate::eventFilter` claims Tab keys pressed in a cell editor so they don't reach window shortcuts, which keeps Ctrl+Tab away from the main window. Both places should let a Ctrl-modified Tab or Backtab pass through untouched. Ctrl+Shift+Tab arrives as Backtab, so that case is needed too. Where `m_tabsMoveCells` is off, Tab already leaves the grid, and that stays as it is.

A real test needs keys that are genuinely queued ahead, not sent one by one with processing in between. So I want a small test helper that posts a whole string of key events to the window and then lets them all be handled. The data rows type two rows starting from the name column, once ended with Enter and once with Tab. A doubled separator passes over an empty cell. A third row uses a point in the quantity where the separator is a comma. Each row checks both rows' NOME and QTDE, and checks that the table's `RecNo` is 3 at the end. In that test, `OnKeyPress` applies `NumericKeyPress` only on QTDE, which also pins down that the filter still runs for each key when Enter is immediate.

The Ctrl+Tab test types "Sal" into column 1 and presses Tab with Ctrl. It checks that the selected index is still 1, that the grid is still in editor mode, and that the editor text is still "Sal".